The start-up test for the main window is both too loose and too fragile. It checks only the right and bottom edges of the client area, so a client area that is offset, or that no longer matches the picture surface, would still pass. The menu label it builds could silently reuse an earlier name if reading a label fails. It also asserts that the control dialog is visible and that Start holds keyboard focus, and both depend on the desktop the tests run on. I want a start-up test that checks the client area and menu labels exactly and passes on any desktop.

Today the test compares client.right with 640 and client.bottom with 480. It never looks at left or top, and it never ties the window to the picture surface the fixture renders into. I will compare the whole client RECT with surface.clientRect using memcmp, and add "640 x 480, the picture" as the failure message so the expected size is still stated. A RECT is four LONGs, so a byte comparison is sound. This also means the test follows the surface if its size is ever changed in one place.

In the menu loop, the top-level label is read into name and then appended as a C string. If GetMenuStringA fails and writes nothing, name still holds whatever was there before, which starts as the window's class name, so a broken label would show up as stale text and the real fault would be hidden. I will build the string from the character count GetMenuStringA returns, so a failure produces an empty label and the expected menu text fails clearly. The inner loop over submenu items keeps its current form. Its output is already checked against the full expected menu string.

The IsWindowVisible(controlDialog) check and the check that GetFocus() returns IDC_START depend on window activation. When the test program is not in the foreground, for example when it runs unattended or another window is active, focus may not land where it would on an interactive desktop. Dialog visibility is probably better checked on the real program, and the Process test already asserts IsWindowVisible(dialog) for the started tavelin.exe. So I will drop both checks here. The owner, the panel position and the typing limits keep pinning the dialog's layout, and none of them depends on activation.